The core editor carries the window's display state, so model code cannot be used or tested without a window attached. The editing core should stand on its own, while the desktop window and the recipe runner keep access to both the core and the window state they share.

Today `MainWindow` holds an `Editor&` from model/editor.h. The recipe runner does the same. That editor is built from the design, table, window state, host and folder, so the model layer is tied to `WindowState`. The UI layer should own that pairing instead. I will have both `MainWindow` and `Runner` take a `WindowEditor&` declared next to `WindowState` in ui/window_state.h. It wraps a core editor built from design, table, host and folder, plus the window. I could instead pass `WindowState` separately to each consumer, but every UI entry point would then need two parameters kept in step.

The header no longer needs model/editor.h directly. Other code has to follow. The `MainWindow` constructor in its source file must change. `runRecipe` now builds the editor with brace initialisation, and the order of the nested core fields matters there. `startUp` becomes `openMainWindow`. Tests that build `Editor` with a window probably need updating too. A test should check that running a recipe still behaves as before, and that the main window still sees changes to window state, such as `visible`.